The window and the command-line tool each read MOVRA_EXTRA_PORTS (and related variables) straight from the process environment deep inside their code. Tests have to set and unset environment variables around every window they build. Extra ports, tick mode and similar settings should instead be handed in by whoever creates the window or the command.

Today availablePortNames lists the ports that QSerialPortInfo finds, then appends whatever movra::splitPortList yields for MOVRA_EXTRA_PORTS, read at that moment. The constructor asks TickScheduler for its mode from the environment the same way. The port-open path saves through a loose writeSettings helper keyed by "lastComName" and "lastBraudRateIndex". Because of this, the tests set MOVRA_EXTRA_PORTS with qputenv before building their windows, and a missed unset leaks into later tests. The plan is to give the window a WindowOptions value carrying extraPorts and tickMode. Its parameterless constructor delegates with defaults. availablePortNames then just appends options.extraPorts and drops the PortList include. Settings go through a SettingIni object with savePort and saveBaudIndex.

Splitting the environment string moves to the callers: the CLI main through an Environment read once, and the tests and Rig themselves. runPorts reads inv.extraPorts the same way. Tests should pin down that a stored port name is chosen when it is offered only through options.extraPorts, with no environment variable set.